Each time a scan comes in, deciding which agent processes still need their hook settings weighed costs a full search of the previously weighed processes for every running one. That work grows with the square of the process count. The check should stay cheap with many processes, and its outcome must not change.

Today `weighHookEvidence` walks `processes_`. For each process it runs `std::find` over `weighedProcesses_`, which is a plain vector that `concludeHookEvidence` fills from `findings.weighed`. A process is unweighed when no equal entry exists. Every running process therefore scans the whole vector, and this happens on every scan. I want to key the remembered processes by `platform::ProcessID`: a `std::map<ProcessID, AgentProcess>` in the header, filled in `concludeHookEvidence` by moving each weighed process in under its pid. The lookup then becomes a find by pid followed by a full equality check. An unordered map would also work, but the code already keys sets by pid in `std::set`, so an ordered map fits.

The equality check has to stay. A pid can be reused, or a process's details can change between scans. In either case the stored entry differs from the current one, and the process must count as unweighed. That matches what `std::find` with `==` gave. If `findings.weighed` ever held two entries with one pid, `emplace` would keep the first, so that is worth a quick look. The `<algorithm>` include is no longer needed here. Tests should pin down three cases: an unchanged process is not weighed again, a changed process under the same pid is, and a new pid is.